Two dialogs in the code generator do the wrong thing. First, in the command-line dialog, picking a program with "&Suchen..." whose path has a blank in it (for example a folder named "a b") puts the bare path into the line. When the line runs, it names only the part up to the first blank, so the program never starts. The chosen program should be started, with arguments such as "$n" expanded behind it. Second, in the dialog that assigns a parameter identifier to a block, pressing OK without touching the identifier box must leave the block's number as it is. Today it can be overwritten or cleared, for instance when the loaded list lacks the number or no list is loaded. Choosing an item should still take it, and "0 (löschen)" should still clear.

Button1Click in TCallBatchDlg puts d.FileName straight into CommandBox. The stored command line is later split like a Windows command line (SplitWindowsCommandLine), where an unquoted blank ends the first word. So "/tmp/a b/run.sh $n" runs "/tmp/a" with the rest as arguments. The fix belongs where the program name is written. I'll add a helper next to the splitter in the process-start code, QuoteProgramName. It wraps the path in double quotes when it holds a blank or a tab and leaves it alone otherwise. If the path already contains a double quote I pass it through unchanged: the splitter treats quotes only as delimiters, so such a name cannot be expressed anyway. I don't want to quote every path, because that would change lines that work today and look odd in the box. A test should pick a script inside a folder "a b", append " $n", press OK, and check that CommandArguments gives the full path plus "regler" and that RunCommandLine really starts it.

For TAssignPID, the entry point currently calls AssignPID with ParamIdent->currentText() on every accept. When the list lacks the block's number, the combo opens at index -1 and the text is probably empty, so an untouched OK clobbers or clears the identifier. I'll record the index the dialog opened with, right after setting v.Selected, and add a Commit method. It calls AssignPID only when the current index differs from that opened index. The accept path in InstallGeneratorDialogs then calls d.Commit(block) instead. Comparing indices rather than texts keeps the rule simple: the user either changed the choice or did not.

Tests should cover these cases: an untouched OK with a list that lacks the number keeps 7, and an untouched OK with no list keeps 7. Choosing a listed item takes it, and choosing "0 (löschen)" clears.